The camera module has to carry a set of new settings pages: image enhancement and display, the generic page parameters, image and exposure schedules, the weekly schedules, areas, motion detection and event texts. The shared code that moves records between JSON and the wire handles only flat records of named integer and text fields. These new records also hold fixed values the device expects, repeated entries, and week-by-slot tables. Reading and writing them should be described once, not looped by hand for each page. Clients should be able to send entries either as named objects or as plain arrays.

Today the helpers in this file walk a WireLayout of named fields. wire_fill writes each int32 or text field from a JSON request. It zeroes a text field across its whole size before copying, and it uses kMissingText when the member is absent. wire_has_all checks that every member is present with the right kind, and wire_add_fields turns a record back into JSON members through a ReplyReader. That covers one flat record. The new camera records nest fields in ways these helpers cannot express. Some are lists of identical entries at a fixed stride. Schedules are grids: rows of such lists. Some fields are not user data at all, just a value the device expects at a fixed offset.

For those fixed values I am adding a third field type, kConst, that carries its own constant. On fill it is always written, whatever the request holds. wire_has_all and wire_add_fields skip it, so it is never required from the client and never shown to it. Its key may then be null, so wire_fill looks a member up only when a key exists. A kConst field ignores the looked-up value anyway.

Writing one field moves into a shared put_field, along with the clear-then-copy text rule. The keyed path and a new positional path then behave the same. The positional wire_fill_items takes the next array element for every non-constant field, and a missing text there becomes an empty string rather than kMissingText. That difference is deliberate: an array with too few elements is not a named request with a forgotten member. For int32 I read through json_value_int with a default of 0, which probably matches what json_member_int did before. Lists and grids are layered on top of this, not written per resource. wire_list_json checks the reply is at least wire_list_end long and returns null otherwise. It then emits one object per entry, with an optional index key, reading each entry through a new ReplyReader::bytes. That accessor returns null when the span is out of range, although the length check should already have ruled that out. wire_grid_json shifts the row list by grid.base plus the row index times the row stride. The fill side mirrors this, taking offsets relative to the record, and the grid passes each row's start so that list.base adds on inside. I could have added extra flags to WireLayout, but nested lists would then lose their stride and base.

Edge cases: wire_list_fill handles at most the smaller of the array's size and list.count, and it returns that number. An item whose JSON type does not match the chosen WireForm is skipped, so that entry's bytes in the record are not written. Callers should start from a record they have already read, or zero it first. A short reply makes both JSON builders return null.

Other changes: the header needs kConst, the constant member, WireList, WireGrid, WireForm and the end helpers. It probably also needs to include the reply reader itself, since the new signatures take one, so this file's direct include can go. The file needs <algorithm> for std::min, ReplyReader gains bytes, and the camera module's reply table and handlers use all of this.

Tests should pin down that a kConst field is written on fill, left out of the output and not required by wire_has_all. They should check that a text field is fully cleared behind a shorter value, and that a missing positional text comes out empty while a missing keyed text becomes kMissingText. The rest to cover: null for a truncated reply, clamping of list counts, skipping of wrong-form items, and exact grid offsets for the second row.